When a vocabulary code is too long, the refusal message reads in a terse form: "出版社最多100个字！" for a publisher, "架位最多30个字！" for a shelf position. These should use the fuller wording, "最多只能输入N个字符", with a plain "!" at the end instead of the full-width "！". The same wording should appear wherever such a code is refused: adding a term, editing one, or pasting into a cell. That way the user sees the limit stated the same way everywhere.

Today an over-long code is refused with a short message. In the rules table, a publisher of `hundred + "y"` gets "出版社最多100个字！", and a shelf position of 31 nines gets "架位最多30个字！". `ParseVocabularyCode` on a 10000-character paste gets the same publisher message, and it is still a refusal (`isRefusal()`). I want the longer form, "出版社最多只能输入100个字符!" and "架位最多只能输入30个字符!", ending in an ASCII "!". The two messages I am changing are not the only full-width "！" messages shown here as tests expect them: the edit-conflict message "该光碟大类已有重码！请重新录入" has one too. The string is probably built in one spot from the column's display name and limit. If so, I edit the template there and leave the callers alone, so every column picks up the new form. That is better than patching each message separately. This still needs a look in the code.

The boundaries stay as they are. A code exactly as wide as the column is stored, one character more is refused, and fifty Chinese characters still fit in a category. So the limits and the stored results ("A社|B社") keep their expectations, and only the message text changes. The tests should fix the exact new strings for publisher and shelf position, both through the add path and the cell-parse path, so the wording cannot drift back.